The media window's header shows only the group's title and file count, and there is no place to view or edit a selected file's time interpretation. The header should let the user switch between the document's groups. A bar above the footer should show and edit the selection's time, offset and zone, so corrections can be made in the window.

Today MediaWindowView carries the snapshot, window, requests, text, column flags and scroll row. The panel code draws a header row from snapshot.title plus a file count, the footer, and a central panel that runs from the header down to the footer. Nothing in the view holds the document's group list or any per-selection time state, so a group header or an interpretation bar has nothing to read from. I am putting the group entries, the bar's state and the current Unix time into the view. The pass fills them in before drawing, so the drawing code stays free of App lookups. I am also adding a slot struct the bar writes its requests into. After the panels are drawn, the pass turns the first time change it finds into requests.media_time.

Keeping `now` in the view, not reading the clock inside the bar, keeps a pass consistent and makes it testable. The bar gets its own strip between the central panel and the footer, and the central panel shrinks to end at the bar. A second edge case is a selection that changes during a pass. The typed file-time and offset inputs in bar_edit must then be cleared, together with any pending FileTimeChange or OffsetChange, so a time typed for one file never lands on another. Tests should pin that down, and a benchmark should check that the zone menu's offset search stays well inside a frame.